A single start tag with hundreds of thousands of attributes stalls our parsing for minutes, even with a node cap set. The parser compares every attribute of an element against all the others before it reports the element, so counting nodes never gets a chance to stop it. With a node cap in force, such input should be refused promptly as too large, in the same way other oversized books are, for both XML and HTML. Separately, when serializing runs past the byte cap, libxml currently prints an error on standard error. It should stop quietly and still report the book as too large.

With `maxNodes` set, `parseXml` and `parseHtml` build a parser context and attach a `NodeBudget`, which stops the parse once the parser has reported enough nodes. That budget fails against one element that carries a huge number of distinct attributes. libxml checks each attribute against the others for duplicates before it hands the element over, so the work is quadratic and all of it happens before the budget counts anything. Attributes spread over many elements are still caught by the budget. The trouble is only the single crowded tag.

I can't move the budget check earlier inside libxml, so I'll scan the raw bytes before parsing. The new function `hasCrowdedTag` looks for each `<` followed by a letter, which skips end tags, comments, CDATA and declarations. It then walks forward until `>` or `<`, tracking single and double quotes so that quoted values don't count. Each word that starts right after white space and isn't `=` or `/` counts as one attribute. Both `name="v"` and `name = "v"` count once, because the opening quote is handled before the word branch. Past `kMaxAttributesPerElement`, which I set at 1000, the function returns true. The caller then throws `Error(kBookTooLarge, limits.tooLarge)`, just as the other caps do. A real element has a handful of attributes, so that bound leaves plenty of room. The scan is linear and runs only when `maxNodes` is nonzero, so the uncapped path is unchanged.

The scan is deliberately rough. Text inside a comment that looks like a start tag will be scanned, because the scanner jumps from `<` to `<`. An unbalanced quote makes a tag run on. Either case could cause a false refusal, but only with more than a thousand words that look like attributes, and I accept that. HTML attributes without values are counted too, which is the right result.

In `serialize`, the write callback currently returns -1 when the next chunk would pass `maxBytes`. libxml treats that as an I/O error and prints it on standard error. Instead I'll set `exceeded`, free the buffer by swapping it with an empty string, and return `length` so libxml believes the write succeeded. I also test `exceeded` first, so that every later chunk is dropped rather than appended once the cap is hit. I still need to check that the code after saving tests `sink.exceeded` and throws, since it can no longer rely on a failed save.

The header comment on `XmlLimits` needs a line saying that an element with over a thousand attributes is not parsed at all. In the hostile-input tests, the old "attributes" case put 300,000 attributes on one `<p>`, which only worked slowly. I'll split it into 3,000 elements of 100 attributes each, so the node budget itself is what refuses it. I'll add a "crowded element" case with 20,000 attributes on one tag, which the scan has to reject quickly. A test that an over-cap serialization writes nothing to standard error would also be worth adding.